Pass 3 works out the location counter on its own, record by record, while pass 1 rebuilds the same counter by another route to fill the location log. When the two routes disagree, the listing, the object output and the location log stop matching. Pass 3 also keeps a statement's label and its explicit origin in one signed number, so an explicit location of 0 cannot be told apart from "no origin". Every record's location should be worked out once and read by both passes, and pass 3 should place and report each record where that single answer says.

Today Pass 3 carries `state_.location` through the whole run. `dc` moves it by the text length unless its `label` argument is negative. `clear` reads its start from the counter and then resets the counter, depending on `stmt_.label`. `do_ds` advances it by the width, and `do_org` replaces it with `layout::origin(op, state_.location, target)`. `dc_blanks` and `do_da` save the counter, move it, and put it back. After each record, `run` reports `state_.location` to the location log. Pass 1 does the same sum in another way: `report_locations` walks the records a statement wrote, allows for pools before and after it, and subtracts the width of a following pool. These are two versions of one rule, and every new op or pool arrangement has to be taught to both.

There is also an encoding problem. `take_record` sets `stmt_.label = r.origin ? -*r.origin : r.label_index`, and the code downstream tests `stmt_.label < 0` to find an explicit location. An origin of 0 becomes label 0, so such a statement is probably placed at the counter and moves it as if it had no origin. The fix is to keep the label and the origin as separate fields, with `stmt_.origin` stored as the optional.

I would rather compute the placement once, before pass 3 runs, than fix up the saves and restores in place. A layout function walks the records from the start location. It gives each record its leftmost position and the counter after it. Pool records advance by their width. ORG and LTORG go to the origin, and a symbolic target that is still undefined is noted as a forward reference. EQU, EX and END leave the counter alone. A statement or generated record with an explicit origin takes that origin as its leftmost position and does not move the counter. Pass 3 then only reads `counter_before(i)` into `stmt_.here` and `next(i)` into `stmt_.next`. It no longer keeps a running counter, so there is no drift to manage. The alternative the code suggests, sharing `state_.location` between the passes, would still leave two places doing arithmetic.

With that in place the counter updates go away. `dc` loses its `label` parameter. `clear` takes an explicit start instead of reading the counter. `dc_blanks` becomes one call. `do_ds` keeps only its test and listing. `do_org` stops computing the target, keeps the UndefOrg flagging, and checks `stmt_.next < 0` for the outside-storage diagnostic. The ORG listing shows `stmt_.next` as the new location. `assemble_instruction`, `test_p` and `do_operand` use `stmt_.here`. `do_dc` and `do_dsa` use `*stmt_.origin` when it is present. `do_da` has to change the same way. Pass 1's `report_locations` goes, and its logging probably reads the stored placement now; that still needs a look.

I need to check several edge cases. An ORG to an undefined symbol must still report UndefOrg and not also report the outside-storage error. Negative results from an origin must still reach the "counter outside storage" path. An instruction with a width pass 1 left odd, outside 1–8 or equal to 3 or 6, must still fill its positions from `stmt_.here`. Comments must not be logged.

Tests should pin down several things. Pass 3's logged locations must equal pass 1's for a program that mixes ORG, LTORG, DS, DCW, DC blanks and EX/END pools. A DC with an explicit location 0 must land at 0 and leave the counter unchanged. A DC with an explicit location elsewhere must not move the counter either. The value listed for an ORG must match where the next statement is placed.